The same test helpers are written out again in many test files: the draw line constant and the board date-line builder. Support headers are also spread over per-module testsupport folders. I want one shared set that every test uses, so the copies cannot drift apart.

This exclude-text test pulls sjis.h and temp_dir.h from platform/testsupport. It defines its own DRAW string, "01 06 11 /16 21 /26 31 36 //", and its own dateLine(number), which builds the line with sjis() and the poster name 名無しさん. Other pass tests carry their own copies of the same two helpers. The runs fixtures header already has DRAW and dateLine, and it is becoming the shared testsupport/fixtures.h in namespace testsupport. Its dateLine now takes an optional name that defaults to "Taro". So here I include that header, fix the include paths to testsupport/, and replace the local definitions with using-declarations. NURUPO is specific to this test and stays local.

One difference matters. The shared dateLine produces "Taro", not 名無しさん. I still need to check that no assertion in ExcludeTextTest depends on the poster name or the byte length of that line. If one does, I can call dateLine(n, sjis("名無しさん")) at that spot. The tests themselves should not change. What they need to confirm is that exclusion still behaves the same with the shared helpers, and the build will show whether every include path resolves.